Today nothing records what each import did: who ran it, from which file, when, how far it got, what it wrote. We want the desk to keep its own register of import runs and the records each run touched. It must also work on a collection-system database that lacks these tables, and be readable from the command line with `zb32 registro`.

Right now the Schema header only knows the four tables the desk shares with the collection system. create() builds whatever of them is missing and never drops or alters what exists, and table() looks only among those four. An import leaves no trace of itself, so a run that fails partway cannot be audited or undone. I want two more tables that belong to the desk: one row per run, and one row per record it wrote together with the prior values. I will keep them in a separate registerTables() list instead of adding them to tables(). tables() is meant to be "the shared ones", and callers that iterate it expect exactly those. table() then has to search both lists.

Every database, including a collection-system one that was never initialised, needs a createRegister() that only adds the register tables and leaves the shared ones alone. This is why I am turning create() into a helper that takes a set of lists. I still need to decide whether indexes get built only for tables that are new. The test fixture for PostgreSQL drops tables, so it must drop the register ones too. Tests should check that createRegister makes both tables on a database that has only the shared ones, that running it again changes nothing, and that table() resolves the new names without regard to case.